When one brush carves another, the pieces of the carver's faces that are kept as the new inner walls of the target sometimes reach past the target's outline. These are slivers whose corners lie well outside the target's box. They leave stray faces hanging outside the carved brush. Carving should only ever add faces that lie within the target's extent, allowing for a little rounding error.

In CarveFrom, after PlantTrees I clip the target's polygons by the carver's tree. I then clone the carver's tree into q and clip it twice by the target's tree, keeping the carver's faces where the target lies both in front of and behind them. After that q is inverted and its undeleted polygons are added to the target. No geometric check sits between those clips and AddUndeleted. Where a cut grazes the target's face, the classification tolerance can keep a fragment whose corners lie outside the target, so a stray polygon gets merged in. I do not want to tighten the tolerances in ClipPolygons, because those settle fins and shared planes elsewhere. Instead I add a separate fence. I build a box from the target's tree before any clipping changes it, grow it by kFenceRoundings (16) times the plane table's Rounding, and have it delete the polygons of q that stray past it before the invert.

Building the box needs each polygon's corners in double precision, the exact corners when present and the float ones otherwise. So I make the file-local CornersOf helper in the tree code public as CsgTree::Corners and update its callers. The margin has to be generous. Corners made where a cut crosses the target's face may stray by a few roundings, and legitimate faces must survive. A test should carve a brush that pokes through a face and check that no added polygon lies outside the target's padded box. It should also check that a face exactly on the target's boundary is kept.